Restoring a table from a snapshot has to keep the pay-table multiplier and the bet limits (step, minimum, maximum) from the current settings. Today that rule is written out inline in Restore, apart from the snapshot format. It should be defined once, next to the snapshot schema, so adding or moving settings fields cannot quietly break restores.

Right now GameTable::Restore copies the current TableState, overwrites s_ with snapshot.Table, and then puts back Multiplier, BetStep, MinBet and MaxBet from the saved copy. Which fields come from the settings and which from the snapshot is only spelled out inside this method. Any other code that needs the same split has to repeat the list, and a new settings field added to TableState would be taken from the snapshot unless someone remembers to add it here. I want to replace this with one helper, WithStoredPart(current, snapshotTable), declared in SnapshotSchema.h so it lives with the snapshot format, and have Restore assign its result to s_. Other places that merge snapshot and settings state probably need a look to see whether they should use the helper too.

A test should restore a snapshot whose multiplier and bet limits differ from the current settings. It should check that those four fields keep the settings values and that every other TableState field takes the snapshot value. The rest of Restore, covering the view, double-up and meter parts, should behave exactly as before.